Two benchmark programs that play in the main window each define their own copy of the bare-window repaint yardstick. Each also copies the same four counter assignments for reporting waits beside that repaint. The copies can drift apart, so the "x_bare" comparisons would stop meaning the same thing. Each definition should live in one place.

Today, two benchmark sources each hold an identical static BareWindowRepaint that starts the main window through BenchSupport::startMainWindow and repaints BenchSupport::bareWindow() in the loop. Both register it under that name with a millisecond unit. MoveClickToFirstPaint and endTurn each set median_ms, slowest_ms, bare_repaint_ms and x_bare by hand from their vectors of waits and bare repaints. I am moving both into BenchSupport as inline functions beside median. They are bareWindowRepaint and reportBesideBare. Registering the shared function through BENCHMARK with ->Name("BareWindowRepaint") keeps the reported name unchanged, so results stay comparable with earlier runs. I prefer that to a macro that defines the function per program. The header needs std::max_element, which probably means checking that it includes <algorithm>. endTurn can then drop its own include.

The empty-waits guard moves inside the helper, which returns early when there are no waits. endTurn keeps its own guard because it also sets units and reads rusage. An empty bare vector would still give a meaningless median, just as before. A test run should confirm that both programs still list BareWindowRepaint and report the same four counters.